Several test files each carry their own copy of the same two chores. The first is ending a started program: send it SIGTERM, wait some seconds, and kill it if it is still running. The second is reading back the stderr that the wait helper has already seen, for use in failure messages. The copies have drifted apart. Grace periods differ, only some of them skip a process that is not running, and some print raw bytes instead of decoded text. These chores should live once in the shared test support, so every test stops programs and reports their output the same way.

In this console test file, an anonymous namespace defines `stderrOf`, which decodes the `seenStderr` property as UTF-8. It also defines `stop`, which terminates the process, waits 10000 ms, then kills it and waits again. Unlike the station test's version, this `stop` does not return early when the process is already NotRunning. Other test files repeat the same logic inline or in their own helpers, with 15000 ms or 5000 ms grace periods. Some of them pass `property("seenStderr").toByteArray().constData()` straight to QVERIFY2. Because the copies are separate, a fix made to one of them never reaches the others.

I'm adding two functions to the `test` namespace next to `waitForStderr`. The first is `stopProgram(QProcess&, int graceMs = 15000)`, and it returns early when the process is not running. The second is `stderrSeen(const QProcess&)`. The default of 15000 matches what most callers used. Here I pass 10000 explicitly, so this file keeps the grace period it had. The one behavioural difference for this file is the NotRunning check, and it only helps. Calling terminate and waitForFinished on a process that has already exited does nothing useful. Keeping the helper in the shared support is better than leaving each test its own lambda, because the failure-message formatting and kill logic also belong next to `waitForStderr`, which owns the `seenStderr` property.

Outside this file, the station test drops its own `stop`, and the qScopeGuard lambdas and inline terminate/kill blocks in the other tests get replaced. The SMTP test server's `stop` needs to call `stopProgram(m_process, 5000)`. One small change there is that its final wait after kill is no longer limited to 2000 ms. The existing assertions still pin the behaviour down. The console must print "Taviro gestart" and must not print "al opgestart", the exit status after stopping must stay NormalExit where it is checked, and failure output must show decoded stderr text.